Drawing a day graph can throw, for example when memory runs out. When a window calls it from a timer or a button, nothing reports the error, and the exception escapes. The function should report any such failure through the message sink and return a distinct failed result instead of throwing.

Right now DrawDayGraph does all the work inline. It parses the scale maximum, reads the day file, draws and writes images, and reports the known outcomes: Done, NoDayFile, BadScale and WriteFailed. Anything unexpected, such as an allocation failure or some other std::exception from Qt or the standard library, propagates to the caller. The process-mode runner already wraps its call in a try/catch, but a window calling from a timer slot or button handler probably has no such guard. I'd rather the class own that contract than rely on every caller to wrap it.

I'll move the current body into a private draw() and make DrawDayGraph a thin wrapper around it. The wrapper catches std::exception and shows a "グラフを作成できませんでした: " message with e.what() appended. It catches anything else with the same message minus the detail. Either way it returns a new DayGraphResult::Failed. The enum needs that value, the header comment should state that the function never throws, and every switch over the result must handle it. The process runner maps it to kProcessFailed alongside WriteFailed, and any GUI switches still need a look. A test should force an exception inside draw and check two things: that a message is shown and that the result is Failed rather than a throw.